The test sources no longer match the project's clang-format style. Running the formatter over them rewrites several files, including the byte-decoding test data here, so any format check is noisy. I want these tests to be exactly what the formatter produces, with no change to what they test.

Some test data rows put adjacent string literals on one line, such as "a\x81\x5B" "b", "\x80" "A" and "\xFF" "A". The formatter always puts each piece of a concatenated literal on its own line, so it moves "b" and "A" down and wraps the expected QString onto a continuation line. Other test files show the same kind of drift: initializer alignment, long stream chains past the column limit, and include ordering.

I can't avoid the split by merging each pair into one literal. A \x escape consumes every hex digit that follows it, and both 'b' and 'A' are hex digits. That would turn "\x5Bb" or "\x80A" into a different, out-of-range escape and change the bytes under test. Writing the letter as its own hex escape would avoid that but make the rows harder to read. Fencing the block with clang-format off would be a special case to maintain. So I accept the formatter's layout as it is.

Nothing in the file should change meaning. Each row must keep the same bytes and the same expected text, with the replacement character in the same places. Afterwards the tests should pass unchanged, and a second formatter pass over these files should leave them untouched.